The sweep chart plots savings against reservoir volume, but it gives no way to compare that curve with the volumes the NBR 15527:2007 sizing methods recommend. The methods are now computed elsewhere in the program. A user checking a design has to work each method's volume out separately and then find it on the curve by eye. The chart window should offer an opt-in option to mark each applicable method's volume on the savings curve at the savings that volume really achieves. It should also list those volumes and savings below the chart, and say so when no method applies.

Today the chart window shows the sweep's savings curve, the ideal volume and the mouse readout. GenChart draws a sweep, calls drawIdealVolume, stores the sweep in simCurrent and updates the commands. RemoveAllLines clears both labels. The sizing methods already exist in the engine as calculaMetodos, which returns a ResultadoMetodos. Each entry in it has an optional volume and that volume's run results, including dblEconPot. The methods window and the JSON export use this. The chart simply never asks for it.

I'll add a checkbox, unchecked by default, with a wrapped label under Label2. One routine, drawMethodVolumes, does all the work. It removes the series it drew before, clears the label, and returns early when the box is unchecked or there is no sweep. Otherwise it runs calculaMetodos on simCurrent->base() with methodParameters(), so the chart uses the same parameters as the methods window. Both the checkbox click and the end of GenChart call this routine, so the marks follow whichever sweep was drawn last. Rebuilding everything each time is simpler than patching, and it leaves no stale marks when GenChart is called with flagClearSeries.

I need to decide where each mark sits. I could interpolate its height from the curve, but the method's volume is rarely one of the sweep steps. The method result already carries the run at exactly that volume, so I plot at (volume, dblEconPot). The point then reflects a real simulation rather than a chord between two steps. I also give each method its own line series with a single red triangle marker. If all the marks were in one line series, the line would join volumes from unrelated methods, which would mean nothing. I keep the series as QPointer handles in methodSeries_. Limpar1 or RemoveAllLines may already have removed and deleted them, so I check each pointer for null before removing it. RemoveAllLines should also clear LabelMetodos.

There are a few edge cases. A method without a volume, for example one rejected because of demand, the dry months or confidence, is skipped. If none have a volume, the label reads "nenhum se aplica". calculaMetodos can throw EngineError. In that case I uncheck the box and show the exception, so the window is not left in a checked state with nothing drawn. The listed volume and savings go through generalText and savingsText, which keeps the locale formatting consistent with the other labels.

The test should use a hand-computable record swept from 0 to 2000 L in steps of 100. Clicking the box must add exactly one series per method that has a volume, six here, after the existing curves. The first series should be titled "Rippl (diário)", hold one point at x 1065, and have y equal to the recomputed dblEconPot. The label should start with "Métodos: Rippl (diário): 1065 litros (". Drawing a fresh sweep with clearing should leave one curve plus six marks. Unchecking should leave only the curve and an empty label.